Every save of a game rewrites its whole history companion file: all years and their reports are written out, flushed and renamed, even if only one year has passed since the last save. Late in a long game this makes each save slower than it needs to be. A save should instead add only the years played since the last save to the file it left, and still write the file whole whenever it cannot rely on what is on disk. Files written by earlier versions must still load, and any damage in the added part must be refused at its line, like damage anywhere else.

Today `verlaufSchreiben` hands `verlaufText(s.Geschichte)` to `atomarSchreiben` on every save. The text is always version 2, and `pruefsumme` computes its seal in one pass over the finished bytes. It takes the bytes in eight-byte words, then the zero-padded rest, then the byte count. So the cost of a save grows with the whole history, not with what changed. The seal is also a closed function of one complete buffer, so I cannot extend a sealed file without reading back everything before the seal.

I plan a version 3 that can grow at its end. The first write looks like version 2: `jahre N`, the years, then `pruefsumme`. A later save appends a `nachtrag K` block holding K new years, followed by a fresh `pruefsumme`. That seal covers every byte of the file before it, not just the supplement, so the file carries one chain of trust from its header to its last line. To seal again without reading the file, I am turning the checksum into a streaming `Pruefsummer` whose state can be kept. That state is the running hash, the unfinished rest of the last word, and the length. It lives with the history as a `VerlaufAblage`. `summe()` finishes a copy of the state exactly as the old one-pass function did, so version 2 files are still checked by the same function.

The alternative the code suggests is to keep rewriting whole files and only make that faster. That still scales with the history. Appending is only correct when the file on disk is exactly what this game last left there and no year already written has changed. So a save falls back to the whole file in several cases: the file was rewritten or truncated by someone else, it is gone, or the history was saved to another path in between. It also falls back when the history was cleared and played anew, or when the bound dropped an older year's report text. When appending is not possible, the result must be byte-for-byte `verlaufText(v)`. A save with no year since leaves the file as it is.

The reader needs new refusals, each reported at its line. These cover a supplement cut short ("ends inside a report"), one with no seal ("checksum is missing"), and `nachtrag 0` ("no supplement"). They also cover a seal over the supplement alone ("does not match"), a supplement year that runs backwards, and anything after a version 2 seal ("after the checksum"). Version 1 and 2 files still read, and "another version" now means 4.

Callers change too. `schreiben` and `verlaufSchreiben` must take the history mutably, because a save updates its stored checksum state. `notfallSpeichern` should write a copy with its `ablage` reset. That way an emergency file elsewhere does not make the running game forget what it knows of its own file. The save benchmarks need to measure both cases: a save one year after the last, which appends, and a first save in a program, which writes the whole file.

The tests should pin the exact bytes of version 3 files, whole and grown, with checksums computed apart from this code. They should check that a grown file reads back equal to the history. The version 2 checksum moves from a writing test to a reading test. Each fallback case needs a test that checks whether a `nachtrag` appears, that the file equals `verlaufText` when none does, and that it always reads back as the history. An end-to-end test should save the game again three years later and confirm two things: the old file is a prefix followed by `nachtrag 3`, and a load takes the grown file whole with no `verlaufGrund`.